The touch-screen (skinned) prompt falls short of the desktop one in three places. A text entry always refuses a blank answer and always shows its text in the clear, so clearing a mapping or typing a secret cannot be done properly. Picking files opens one file at a time. Colour choices in the skin editor and in a colour list's "Choose a Color..." entry do not go through the touch colour chooser. The skinned prompt should honour blank and mask rules, allow choosing several files at once, and use the touch colour chooser.

Today TskinnedPrompt::AskText copies the initial text and calls InputString with the caption, or the title when the caption is empty. It passes nothing about whether a blank answer is valid or whether the text should be masked. Core now describes a text request as a struct carrying a title, caption, initial text, AllowBlank and Masked, and asks through AskTextEntry. The base Tprompt forwards that to AskText and drops the two flags. If I leave the skinned prompt as it is, field edits made through AskFieldText, which sets AllowBlank, would lose that rule on the touch build. So I override AskTextEntry to pass AllowBlank and Masked through to InputString. I make AskText build a request and delegate to it, so both entry points share one path. InputString probably needs to accept those two extra arguments; I still need to check its signature.

For several files, the base ChooseOpenFiles falls back to ChooseOpenFile and returns at most one file. The skinned override calls ChooseFilesToOpen instead. I need to confirm that the file chooser offers a multi-select form returning a vector that is empty on cancel.

For colours, InstallSkinnedPrompt already swaps in the skinned prompt once there is a QApplication and a primary screen. That is the natural place to also register the colour-dialog hook with SetColorDialogCall, wiring it to the touch ChooseColor. The desktop prompt keeps its own colour dialog. Tests should check three things. The skin editor's colour list opens TfrmSelectColor with swatches at least 48 wide. A blank answer is accepted only when AllowBlank is set. Masked input is hidden.